The item analysis of class results only knows whether each answer was right or wrong, and it assumes every pupil's version held every question. With partial credit for questions that have several right answers, a half-right copy counts as simply wrong. A question that a pupil's version left out counts as a wrong answer to that question. Pupils who had shorter versions also get lower rest scores. Facility should be the average share of its point a question earned among the copies that held it. Discrimination should stay fair when versions and credit differ.

Today `ItemAnalysis::of` takes a grid of chars, one per run and question, with 1 for right. It sums each run's right answers over the marked questions into `totals`. For each marked question it computes facility as right answers over all runs. Discrimination is the point-biserial: the mean rest score of the runs that got it right, minus that of the runs that got it wrong, scaled by the rest score's standard deviation and by the square root of p times 1 minus p. A question missing from a run's row, or absent from its version, simply reads as 0, so it counts as wrong both in the facility and in the totals. With partial credit there is no way to pass 0.5 in.

I want the analysis to work on points. I will add an overload taking a `std::vector<std::vector<double>>` of scores and keep the char one as a thin conversion to 0.0 and 1.0, so existing callers still compile. A negative score will mean "this version did not hold the question", which fits the `drawn` flags the results reader now keeps per pupil. A blank row cell past the row's end still reads as 0. Facility becomes the mean score over the takers, so partial credit counts and absent questions stay out. I will store the taker count on the item as well, which means `Item` needs a `takers` field in the header.

The point-biserial formula assumes a 0/1 item, so it no longer applies to fractional points. The general form is Pearson's correlation between the item score and the rest score. On 0/1 data the two agree, so nothing is lost. I accumulate n, the sums, the sums of squares and the cross sum, and divide the covariance by the product of the two standard deviations. I clamp the result to the range -1 to 1 against rounding. It stays empty when either variance is at or below 1e-12.

The rest score needs care once versions differ. A raw "total minus self" penalises a pupil whose version held fewer questions. So each run also counts how many marked questions it held, in `taken`, and the rest score becomes the mean points over the other held questions, (total − x)/(taken − 1). When every run holds everything, this is the old rest score divided by a constant, and the correlation is unchanged. A run that held fewer than two marked questions has no rest score. It still counts as a taker for facility but stays out of the correlation.

Edge cases: no runs returns the empty items as before. A question nobody held keeps its default facility and no discrimination, and is skipped before the review flag. The review flag now reads `item.facility` against `LowestFacility` instead of p. The results side has to feed real points from re-marking today, and per-question shares must divide by the copies that held the question rather than by all runs. I should still check how the tables caption facility.

The test should pin a small class worked out by hand. It needs a question one version left out, a partial-credit question with several right answers, and a question whose best scorers do worst elsewhere, giving a negative discrimination. It should check the taker counts, facilities such as 0.75, 0.4 and 0.8, and the Pearson values computed from the rest shares.